Tests that spawn a child process and then kill it fail intermittently under the address sanitizer. If the child finishes before the kill lands, its exit-time leak check is cut off part way and leaves an empty report. These kill-the-child tests need to run reliably in sanitizer builds.

RunChildAndKill starts the test binary again through QProcess, filtered to one child test. It copies the system environment, adds the folder variable and later kills the child. Under ASan the child can finish its work before the kill arrives. It then starts LeakSanitizer's exit check, which uses a tracer. The kill takes that tracer down mid-run, so the sanitizer reports an empty or broken result. The test is racing against the sanitizer, not against the code it is meant to exercise.

I'd rather not change the timing or try to kill earlier, since any race window would stay open. Instead, when ASAN_OPTIONS is already in the environment, I append ":detect_leaks=0" for the child only. If the variable is absent, the build probably isn't sanitized, so I leave it alone and avoid adding a stray empty option. Turning leak checks off here loses nothing, because the tests that run the same code in process still check it for leaks. A good test is repeated runs of the kill tests under ASan without spurious failures.